The code that reads and writes little-endian 32-bit counts and sizes in stored forms is copied into several files, some as private helpers and some inline. I want one shared, tested way for stream users to do this, so every stored format encodes these values identically.

Today the theme list, the bitmap storage code and the ms-styles theme each define their own anonymous-namespace ReadInt32/WriteInt32. They use qFromLittleEndian and qToLittleEndian over a four-byte buffer. The stored-string code and the sys-colors table do the same byte shuffling inline. The copies behave alike but can drift apart, and some use qint32 while others use std::int32_t. Since every stored form keeps counts this way, the natural home is the stream module. I'll make these free functions next to TStream, not members. That keeps the class interface small, and callers already pass the stream in. Reading goes through ReadBuffer, so a short read still raises EReadError, and writing goes through WriteBuffer.

I'll declare both functions in the stream header and move the QtEndian include into the stream source. Then I'll delete the private copies and replace the inline code in ReadStoredString, WriteStoredString, ReadColors and WriteColors. A test should pin the exact bytes for a negative value and for 0x01020304. It should also check the round trip, and that reading from three bytes short of the end throws EReadError.